The DrawDibToDevice benchmark at 24-bit and 65% reports times that look too good, because part of the drawing happens on a second thread, which the default CPU-time measurement misses. The numbers should reflect elapsed wall-clock time, and the memcpy baseline should be timed the same way so the two stay comparable.

Right now both BM_DrawDibToDevice_24bit_65pct and BM_MemcpyOfTheOutput are registered with only a millisecond unit. That means Google Benchmark reports the main thread's CPU time. Some of the draw work runs on another thread, so the calling thread spends part of each iteration waiting rather than working. The reported time therefore undercounts the real cost. SetBytesProcessed divides by that same time, so the throughput figure is inflated as well. The fix is to call UseRealTime() on the draw benchmark so the iteration time and byte rate come from wall-clock time. I'll add a short comment saying why.

BM_MemcpyOfTheOutput is single-threaded, so for it real time and CPU time should roughly agree. I still switch it to real time. It serves as a baseline copy of the same kDestW × kDestH × 4 byte output, and comparing a wall-time number against a CPU-time number would mislead. Nothing else needs to change. The way to check this is to run the benchmarks and see that the draw benchmark's reported time no longer falls below its real elapsed time.